Importing delimited item lists can quietly write text in a form that a catalog reader would not take back as written. A description line starting with '~' would begin a new item, and a blank inside an order number or price would move text into the title. Such text is now kept in another form, but the user should be told about each such text, with its line, by both the classic and the --csv readers. With --strict, this should count as a loss that ends the run.

Today `Import::write_item` ignores what `delimited::append_item` returns in the classic path. In the --csv path it only takes a problem string from `append_whole_item`. Since the item-mapping helpers now keep such texts in another form (a no-break space for inner blanks, a leading blank before '~'), the callers must report each one. I'll have `append_item` return the list of change messages. `append_whole_item` will return a `WholeItem` holding both `problem` and `changes`, so one call answers both questions. A problem still returns early before any change is noted. Each change goes to `report_.note_change` with the record's line.

`ImportReport` gains change counting, and `has_losses` treats any change as a loss, so --strict fails. `loss_lines` lists the changes first and caps them like problems. The "Try --csv" hint should follow only the classic losses, because changes happen under --csv too. Tests should cover a '~' description line and a blank in a price under both readers, and --strict ending in status 1.